Names are typed, but "no name" and range checks are not. Each kind spells its own "none" (item −1, while a recipe's missing material is 107), and callers repeat the same "0 ≤ n < count" test by hand. The name-indexed tables expose their raw array, so code can still index them by a bare number. Saved records such as market offers hold a bare byte, so every read and write needs a cast. I want one "none" for every kind, one range test, tables reachable only through names, and stored records that hold names directly.

Today `Id` only offers `FromNumber` and `Number`, plus comparisons. Anything beyond that is done on the number. `kNoItem` is `FromNumber(-1)`, `kNoMaterial` is 107, and `IsCatalogItem` and `InGoodsRange` each write out their own bounds test. `IdTable` is a public aggregate whose `entries` anyone can reach, so the name-only indexing it promises is a convention, not a rule. `MarketOffers[i].Item` is a `std::uint8_t`, so the market code converts by hand in both directions.

I'll give `Id` a single none value at −1, a test for it, and one range test that fails for negative numbers. That way none never passes as an index. I'll make `IdTable` a class with private, value-initialized entries. Indexing and iteration stay on the public side, and the defaulted equality still works. This ends aggregate brace-initialization, so any IdTable built that way needs a look.

For records I'll add a small wrapper templated on the key and the stored width. It converts implicitly from and to the key, and has `Raw`/`FromRaw` for the code that serializes bytes. The market item setter and getter then lose their conversions; the sort goes through `Name()` to keep the comparison explicit. `kNoMaterial` goes away in favour of the none value. Whatever reads a recipe's material byte probably still needs to map the stored marker to none.

There are edge cases. A default wrapper holds 0, which is a real name, not none. None stored in an unsigned byte reads back as 255, not −1, so it does not round-trip; records should not hold it. Tests should cover several things:
- `None().IsNone()` holds.
- `IsIndexBelow` is false at −1 and at `count`, and true at 0 and `count - 1`.
- A default `IdTable` compares equal to another default one.
- The wrapper round-trips real names and raw bytes.